CompareStringA on our POSIX layer does not give one consistent order. Plain ASCII goes through our own tables, and any text with a byte of 0x80 or above goes to ICU's Japanese collator. The two orders do not fit together. Where only apostrophes and hyphens differ, the ASCII order puts an earlier hyphen first, which disagrees with the pairs measured on Windows. Control characters weigh nothing at all. The cross-platform tests should require a single Windows-like order for all code page 932 text, including kana type, width and the skipped characters, and should test it much more thoroughly.

Right now the shared test file checks the measured pairs, some kana dictionary order, and an antisymmetry and transitivity test on random ASCII. That random text is drawn from a small alphabet and is at most five characters long. On POSIX, ASCII is ordered by three levels of our own: primary, then case, then the skipped apostrophes and hyphens, with an earlier position sorting first. Anything else goes to ICU. The two paths never meet, so nothing checks that a mixed string sorts consistently against a plain one. Control characters are treated as weighing nothing, and the POSIX-only tests assert exactly that.

The trigger is a set of pairs that tie except for apostrophes and hyphens. "A-" comes before "'A-", and "ZB'1Z" comes before "Z'B'1Z". Under the current rule, where an earlier skipped character sorts first, both come out the other way. I read the measurements as: entries are compared from the left, a later position wins at the first difference, then the apostrophe before the hyphen, and the text with fewer entries comes first. I am adding these pairs to kMeasured beside the old ones. The old rows were packed two per line, so I put every row on its own line to keep the table readable as it grows.

I could keep ICU for the non-ASCII text and only patch the ASCII skipped-character rule. That still leaves two orders that disagree at the boundary, plus a dependency whose behaviour changes between versions. The implementation is moving to one weight table for every code page 932 character, compared level by level over the whole text: primary, secondary (voicing), case, kana type, width, and then the skipped characters. The tests should describe that shape without depending on how it is built.

For the finer levels nothing was measured, so the new cases follow wine's order, which is itself modelled on Windows. Within one kana, the order is ぁ, ｱ, ア, あ, and then か before が. The Latin order is a, ａ, A, Ａ. A later letter outweighs an earlier kana type or width. Voicing outweighs kana type. Case across the whole text decides before kana type, so Aあ is greater than aア. ① sorts between 1 and 2. For skipped characters I check that apostrophes, hyphens and control characters decide only last. I also check that each pair keeps the same answer when あ is prepended or appended, which catches a position counter that miscounts double-byte characters. Control characters now count as entries ranked below the apostrophe. Tab through carriage return sort after the space and before "!".

That means the POSIX-only file must drop its tests saying control characters weigh nothing and white space ranks before the space. Its skipped-character ordering has to be reversed. NUL still weighs nothing and is not a position, and a separate test should keep pinning that down. I also want a benchmark for ASCII, Japanese, and text that ties until the last level, because the new comparison may have to walk every level.

The random test is where I expect real bugs to show. I'll move the generator into a shared random_text header. It should mix ASCII, control characters, NUL, hyphens, every kana type and width, full-width letters, kanji, symbols and bytes that are not code page 932. Each text also gets a close neighbour, so deep levels are reached often. The pool grows to 400 seeds plus neighbours, and trials go up to 30000. Besides the existing tie count, I'll require more than 5000 strictly-less results, so the test cannot pass with a comparator that collapses everything to equal.